After one lock wait in a process times out, every later lock attempt in that process only tries and never waits again. This stays true even after the lock has been acquired. A new, unrelated holder later on is then never waited for. The skip-the-wait state should last only until the lock is actually obtained.

PlatformLockInstance polls flock with LOCK_NB until the lock is had, kLockWaitMs runs out, or a quit request arrives. When it gives up because the lock is held, it sets the static s_gaveUp. From then on, limit is 0 for every later call in the process, so those calls only try. Nothing clears s_gaveUp, so it stays set for good. That is right while the same slow holder may still have the lock, because the launch should not pay the bound again when its game ends. Once flock succeeds, though, that holder is gone, and a different launch holding the lock later deserves the normal wait.

The fix is to clear s_gaveUp on the successful flock, just before returning fd. I leave the giving-up path as it is, since it still sets the flag only when the lock was held. The comment above the function and the header comment should say "only tried, until the lock is had." A test should time out one wait, then take the lock, then hold it from elsewhere and check that the next call waits again rather than returning -1 at once.